The command-line tool knows nothing about ornament photos. It cannot list them or add one. Check does not verify the photo folder, and pack does not tidy it. Import cannot bring photos in with CSV rows. Collections with photos need the same checking and maintenance from the tool as the data file gets.

Today this shared tools header declares one entry point per command (find, export, stats, import and the others), each defined in its own commands_*.cpp. The tools have no notion of photos. Check and pack look only at the data file, and importOrnaments is called without any image reader. I want a photos command and an add-photo command. Check and pack should also cover the photo folder beside the file, and import should take photos named in the rows. Decoding image files needs Qt's image readers, so I keep the decoding behind one function, toolImageInspector. It returns a collection::ImageInspector*, which is null in a build without Qt. In that case photos are refused with a message, and the non-Qt tool still builds. addPhotoCommand lives in qt/add_photo_command.cpp and exists only under GLIMRA_FILE_PHOTOS, and the usage text needs a matching #ifdef.

I declare checkPhotosOf and packPhotosOf as separate helpers that take the collection path. The existing check and pack commands can then call them after their own work. Each helper prints what it found or did and returns 0, or the exit code for the photos alone. That way a sound data file with a missing photo still fails. Import should ask for the inspector only when rowsHavePhotos is true, so imports without photos never create the image readers. Tests should pin down four things. A missing file, or a file whose content no longer matches its name, is damage in check. Unreferenced files are moved into the photo folder's unused folder by pack and never deleted. Entries of removed ornaments are taken out of the index. Without an inspector, a photo in a row is refused with a message.